Main-text extraction is making several mistakes on real pages. When a heading carries an anchor link such as "#" or "¶", that mark ends up in the extracted title. A box that holds several lines, for example a byline block with a date line, a source line and an editor line, is judged as a single short line. As a result, the whole box can be dropped as a site notice, or it can stand in for the article's meta line. Temporary stderr debugging output is also left in the block-choice code and should be removed. The extracted title and body should match what a reader actually sees.

Right now `BlockChoice::Text` adds every piece of text inside a heading to `headingText_` through `AppendCollapsed`. It does this no matter which element is innermost. Many sites put a permalink "#" or "¶" inside the h1/h2, wrapped in an element whose class `SignalOf` probably reads as a gutter or as site chrome. That glyph then lands in the heading text, and from there it reaches the title chosen by `TitleFor`. I will skip text whose innermost figures carry `NameSignal::kGutter` or `NameSignal::kSiteChrome`. Matching on the literal glyphs would be fragile: anchors come as "#", "¶", "§", icons and so on. The class names already say what they are, and `innermost` is already at hand in this function.

The second problem is in `LeaveOut`. Any element with fewer than 120 chars has its sample checked against `IsNotice` and `IsMetaLine`. A div holding three short `<p>` lines (a date, a source, an editor) passes that length test. The sample is the concatenation of those lines, so the whole box can match a notice pattern and be dropped, or match a meta line and set `metaLine_` for the wrong element. Both tests are meant for one line. So `Figures` needs to know whether an element contains a block element. I will add a `blockInside` flag and set it in `Propagate`. To do that, `Propagate` has to receive the closing child's `Element`, and it sets `parent.blockInside` when `IsBlock(element)` is true. `Closed` already has `open.element`, so that is the value it passes. The header declaration changes to match. The notice and meta checks then run only when `blockInside` is false, so each inner line is weighed on its own as it closes. Lowering the 120-char bound instead would only hide the problem, because three short lines can still total under any bound I pick.

The flag propagates from direct children only. If a grandchild is a block and its parent is a block too, the outer element sees a block child either way. Inline wrappers that hold a block, such as a block-level `<a>`, are a possible gap; I am leaving those as they are for now. The rule that drops an element when links exceed half its chars and text is under 200 still runs before this check, so link-heavy boxes are handled as before.

`MainFilter` has a related problem, and I am fixing it alongside. It drops a short text run that matches `IsNotice` whenever the run ends at any tag. That includes text split by an inline `<a>` or `<b>`, where it is really part of a sentence. The run should be treated as a notice only when it starts and ends at a line edge, meaning a block boundary or a `br`.

There is some housekeeping too. I will remove the `MAINDBG`/`MAINALL` getenv and fprintf blocks, along with the `<cstdio>` and `<cstdlib>` includes they needed. `Choose` sorts `leftOut_` at the top and then sorts it again before moving it into the choice. The sort at the top does nothing the later sort doesn't already do, so I am dropping it. I am also enlarging the thread-local `SignalOf` cache from 4096 to 16384 slots, so that pages with many distinct class names collide less often.

Tests should pin down these behaviours. A heading with an anchor span named as chrome should give a title without the glyph. A div of several short `<p>` meta lines should be neither dropped as a notice nor marked as the meta line, while each inner line is still judged. A single short notice `<p>` should still go. A notice-like phrase that continues after an inline tag should be kept in the body. Alongside these, the `SignalOfNames`, `IsNotice`, `IsMetaLine` and chapter-heading classifications should be checked directly.